Every test that wants an X server of its own repeats the same steps: start the private server, check it came up, point DISPLAY at it, open a connection, check that too. This should be one step that also puts DISPLAY back afterwards, so tests stay short and never leak their display into the shared one.

Today a test builds a PrivateXServer, asserts its Display() is not empty, sets DISPLAY through an EnvironmentGuard, and only then builds an X11Session. X11Session probably opens whatever DISPLAY names at construction, so the order matters. A class that holds all three has to set DISPLAY after the server starts but before the session connects. I can't do that in the constructor body, because m_x would already be connected to the wrong display. So I wrap the guard in a small member, placed between m_server and m_x, that sets DISPLAY in its own constructor. Destruction then runs in reverse: the connection closes, DISPLAY is restored, and the server stops.

If the server fails, Display() is empty. I leave DISPLAY alone then, but the session may still reach the shared display. So Up() must require both a non-empty display and a live connection. Callers that took the old guard, such as UseZenityStandIn, need another guard, probably the fixture's. A test should pin that Up() is false when the server fails and that DISPLAY is restored afterwards.